A line list currently has to be built for a particular kernel. When it is built for the AVX-512 kernel, each change's colours are converted into planes immediately. One-off conversions through ConvertIndices build a fresh list for the active kernel every call, so they pay that preparation for a single use. A list built for one kernel but used by another also behaves differently. Lists should be built the same way whatever kernel later converts them. Any AVX-512 preparation should happen only when a list is actually reused, and output must match the portable kernel either way.

Today MakeLineList(lines, kernel) sorts the changes and, when the kernel is Avx512 and runs here, allocates PlaneBlocks and calls SetChangePlanes on each change in place. ConvertIndices passes ActiveKernel(), so every single-shot conversion on an AVX-512 machine does that work and then discards it with the list. The kernel argument also lets a list's contents depend on its intended consumer, which is why the tests loop over "made for" kernels. I want MakeLineList to take only the palettes. ConvertBands can then decide lazily: for Avx512, an atomic conversions counter is bumped, and only from the second conversion on are planes built, under a call_once, into a separate plannedChanges copy.

Building planes in place on the shared, const list is not an option. Other kernels and concurrent readers use changes, so the planned copy has to live beside it, and the plane fields need to be mutable. The counter is touched only on the Avx512 path because of the short-circuit, so conversions by other kernels do not use up the "first time". The first AVX-512 conversion therefore runs from the unplanned changes, and that path must still be correct. Every other caller of MakeLineList, probably including SetLinePalettes, needs the argument dropped.

In the tests I replace the made-for loop with repeated conversions of one list. Each kernel gets a fresh list, so its first conversion really is the first. Converting it twice covers both the unplanned and the planned paths against the portable output, in both byte orders, with the padding left alone. The portable reference gets its own list, and the portable kernel does not bump anything.